Each status decode makes the caller pass in a pressure variable, which the decoder quietly overwrites, but only on a good "CR PRESSURE" reading. So callers and tests have to carry state between decodes to find out whether a reading came back. Each decode should instead say on its own what it shows and, only for a usable pressure reading, the pressure in hPa. Separately, a power-state reply's typed value should carry its phase (on, warming, cooling, standby or unknown) and its fault, so programs don't need their own lookup of the power codes.

Today `decodeStatus` takes the outgoing frame, the prefix, the rendered reply and a `qint16&` called pressureValue, and returns an optional QString. The `pressure` helper converts the reading with `readNumber` and `pressureHpa`. It writes pressureValue only when the conversion succeeds. Otherwise it returns `PressureOutOfRange` and leaves the variable at the last good value. The test `pressureValueFollowsGoodReadingsOnly` pins that down: it sees 1013 survive an "&H7FFF" reply and a CR0 decode, then change to 212. `longPressureReply` checks that a seed of 7 survives 20000 nines.

That output parameter is a side channel. Every decode of any query needs a live qint16, even though only one query ever touches it. The meaning "last good reading" is memory that belongs to whoever calls the decoder, not to the decoder. I want the decoder to return a value that says what this one reply means. So I return a small struct holding the text and an optional qint16 pressure, with a defaulted `operator==` so tests can compare whole results. The pressure is set only for a "CR PRESSURE" reply the conversion handles. It stays empty for an out-of-range reading and for every other query. I considered keeping the reference and returning the text, or adding a separate pressure-only entry point. Both would keep two paths that can disagree about the same frame. One return value keeps the text and the number tied to the same decode. Any caller that relied on the old keep-the-last-value behaviour probably now has to hold that value itself, and those callers still need a look.

The second need is the power state. `ReplyValues` already maps the CR0 rows to a `PowerState`. The hub's JSON once derived a "state" class from it through its own helpers. I want phase and fault to come from one table of power facts, keyed by the same codes the status rows use. The decoder's row keys such as " 8 1" are the rendered form of those codes. A constexpr check in the decoder, comparing each row's value and key characters against the facts table in order, makes sure the two cannot drift apart.

For the edge cases, Power Fail ("10") has no meaningful phase, so it should report unknown together with power_failure. Count down ("40") counts as warming. "88" is on, with a temperature warning. "28" is cooling, with a temperature error. "81" is standby with lamp_failure. Plain "00" is on with no fault. A pressure of "&HFFFF" still reads as -1 and shows "104 hPa", and a huge reply still shows out of range rather than a wrapped number.

In this test file, the `decode` helper drops the qint16 and returns just the text, and a `decodeLine` helper returns the whole optional struct. The `typed` helper learns to render a power state as "1 n phase fault". The frame and prefix tests call `decodeStatus` with three arguments. The prefix test compares the full struct, so it also confirms that a CR0 decode carries no pressure.

The tests should pin down the following. A good pressure reading gives 1013 or 212. "&H7FFF" and the long reply give `PressureOutOfRange` with no pressure, compared as whole structs. CR0 gives no pressure at all. The power rows that check a typed value, old and new, give their state number together with the expected phase and fault names, so that a change to the facts table shows up here.